Two cases still lose or repeat data around the consumer group. When an entry is deleted or trimmed from the stream while it sits pending, a claim on a Redis 7.0+ server drops it from the pending list without anyone acknowledging it. The commit check then takes "held by nobody" to mean another consumer acknowledged it, and a copy's row is thrown away. Separately, if the group disappears while the historians are down, start-up recreates it as if for the first time: the input stream is read again, or other topics skip to "$". Both should resume from what was actually recorded.

Today the commit script's verdict for an entry read in the current group generation goes like this. If it is held in the group and is the same entry, or the group is still the one it was read from (`still_read_here`, which looks for the generation marker among the group's consumers), the verdict is 'lost' and its row goes. That rests on the rule that the pending list keeps an entry through XTRIM and XDEL, so an entry held by nobody must have been acknowledged. XAUTOCLAIM breaks that rule. From 7.0 the server drops ids it finds deleted while pending and returns them separately in the third element of the reply. `claim_idle` calls `autoclaim` directly and never looks at that element, so the script cannot tell such an entry from an acknowledged one.

The fix has to happen at the moment of the claim, because the information exists only in that one reply. I'll wrap XAUTOCLAIM in a Lua script, `claim_entries` behind `kClaimScript`, that records each deleted id in the ledger as "d:<id>" in the same step. Doing it in the historian after the reply would leave a window where a crash loses the only evidence. The value stored is the group generation, found from the consumer named with `generation_prefix`. A "d:" left over from an earlier incarnation of the group must not count against the current one. On the commit side, `still_read_here` becomes one caller of a shared `is_current(name)` that collects every marker. Two historians can name the group at once, so there may be more than one marker. `deleted_unacknowledged(id)` checks that the "d:" generation is current. When it is, the entry skips the 'lost' verdict and takes the same path as a made-again group, where the "e:" record lets exactly one copy keep its row.

The claim script's reply has to look like the client's `xautoclaim` result so `claim_idle` barely changes. `claim_reply` turns each flat field list into a dict. It skips nil entries, which older servers hand over for deleted ones, and passes the deleted ids through when present. If scripts are refused, I fall back to plain `autoclaim`, which keeps no record. Lost connections and a missing group are rethrown so recovery behaves as before.

For the second problem, start-up in `create_groups` always makes a fresh group. I'll add `create_group_from_ledger`. It reads the ledger's "m:" fields for the newest committed id and checks with `xinfo_groups` that the group really is absent. It then asks `restart_point` with that id, so a stream written anew since is treated as new and left to the first-start path. Only after those checks does it make the group after that point. The scripted creation in `create_group_again` becomes `make_group_by_script`, which returns 1, 0 or -1, so both callers share the generation bookkeeping and the "scripts refused" warning.

Edge cases: a non-text topic, or commits already unchecked, skips the ledger path. Any failure other than a lost connection is logged at debug and falls back to the normal creation rather than blocking start-up. Another historian making the group meanwhile returns 0, which still counts as made. The ledger's documented contents in the header need "d:<id>", and `claim_idle`'s comment should mention the recording. The rest of `create_groups`, which notes the group start and learns the generation, still needs a look so it runs once on both paths.

Tests should pin down several things. A claim on 7.0+ of an entry deleted while pending writes "d:<id>" with the current generation. A copy of that entry then keeps exactly one row at commit. A "d:" from an older generation is ignored. With a ledger holding "m:" marks and no group, start-up creates the group after the newest mark. With the stream recreated, or no ledger, start-up behaves as on a first start. With scripts refused, claiming still works.